The EDE export and the product web-link behaviour have no tests, and I suspect their rules are tangled in UI code where they cannot be checked. When a user picks an export name, ".csv" should be added only when the name does not already end in ".csv" in any letter case. The product link should point to the correct page for each product family, be empty when there is nothing to link, and carry a caption that fits its destination.

As I understand it, the export dialog probably builds the output path and the product link inline, so the only check today is by hand. I want both rules as plain functions in a small exports header (EDE_File_Name, Product_Page_Url, Web_Link_Caption) that the existing command tests can include next to the command and step headers. The filename rule is a case-insensitive suffix test on ".csv". The edge cases are a name that merely contains ".csv" somewhere inside, like "plant.csv.txt", which still gets the extension, and a bare "csv" without a dot, which becomes "csv.csv". A plain substring search or a case-sensitive comparison would break one of these, so the tests pin all of them, plus upper and mixed case, which must stay as they are.

For links, the tests show that ids 12, 10000 and 20000 produce a URL that includes "/HOME/default.asp?frompg=" followed by the product code, and that the URL for 12 starts with "http://". Id 11000 with "Q-ZORA" gets a link that is not empty but does not use that page. Ids 77 and -1 with an empty code give an empty string, and the caption for 11000 differs from the caption for 12. I will assert on substrings and prefixes, not whole URLs, so the tests do not tie down the host. After extracting the functions, the dialog code still needs to be moved over to call them.